The operator-sequence tests only run the default operation mix. Sequences that often take the module update path, including the password dialog, are never exercised. So a block that goes out without its password step is not caught. I want regression coverage for both type codes, 260 and 280.

Today every OperatorSequence case calls run with a type code, a seed and a step count of 2000, for example 260 or 280 with seeds 225 or 55. They all use the ordinary mix. None of them leans toward the module update road with its password dialog. A bug where the update block is sent without the password step therefore slips through. The random walk rarely reaches that path, and when it does it may not go through the dialog.

I'll add a varied mode as a fourth boolean argument to run. That mode probably needs changes in run and the sequence generator, which I still need to look at. Each type code then gets a pinned seed-36 case, kept next to the existing seeded cases. Those cases should fail while the password step is missing and pass once the block carries it. Leaving the boolean off keeps the existing tests unchanged.